The row storage for inputs and outputs in a data table uses ordinary vectors. Tables with many wide rows end up in large plain allocations. Those allocations should come from large blocks, taken for huge pages once they grow big enough. Rows must stay intact across every reallocation and clone.

Today MbrDyaRtpInputs and MbrDyaRtpOutputs are plain std::vector<double>. They hold allocated_rows_ times the input width and times the output width, slot-major. Input and output rows are found by offset from data(). For big tables these buffers reach many megabytes through the default allocator, with no control over page size. The simplest option is to keep them as vectors and swap in LargeBlockAllocator<double> from LargeBlocks.h. This keeps the growth logic and the data() pointer arithmetic the same, and it avoids a hand-rolled buffer class. The catch is that the vector type changes. Helpers typed against std::vector<double>, such as PointsInto, have to become templates over the block type. Other code that takes these members by concrete type probably needs a check too.

The test should push the storage past the size where the allocator switches to huge pages. At 1000 inputs and 1000 outputs, 1100 rows should be enough. It should also make each row tell itself apart, with the first value r and the last value −r. That way a bad copy during growth shows up, which a constant fill would hide. It should check rows sampled across the range, that row 1100 is still not valid, and that the last row survives Clone.